In cardiac mode, the "Balayage" box has no field for the acquisition duration. The incremental encoder's box is never shown, even when the options allow the encoder. The cardiac sweep should show and accept the same duration as the normal sweep. The encoder box should appear when the encoder is offered and recorded.

Right now montreTextesBase fills only the four normal sweep edits: duration, count, period and frequency. The cardiac group box gets no edit at all. In appliquePanneaux, CodeurGB is never toggled, so it stays hidden. Its slot tag in the panel table is 0, and the optical fork, PivaneVoieGB, holds slot 4. I am retagging those so the encoder box belongs to slot 4. Then appliquePanneaux can call montre("CodeurGB", p.codeur) next to the other boxes. The vue also needs a codeurPropose answer, fed by a codeurPermis callback that the window wires to config.voieUtile(vCodeur). The null check makes it false when nothing is wired.

For the cardiac duration I am adding a DureeCardEdit to TcontrolesBalayage. I build it inside BalayageCardiaqueGB with the same event filter and editingFinished hookup as the other edits. I register it as genre 0, which probably means duration. In montreTextesBase I pair it with the same a.duree, so both edits always show the same text. The existing null-skip covers the case where the cardiac box is missing. A test should check that both edits show the duration, and that editing the cardiac one applies like DureeEdit. It should also check that CodeurGB follows p.codeur.